The two textured-quad drawing helpers, the normal one and the horizontally mirrored one, each repeat the same four vertices and differ only in which horizontal texture coordinate goes on which edge. Any fix to one, for example to the default-height rule, has to be copied by hand into the other. I want one shared quad routine so the two cannot drift apart. Output must stay exactly the same for both.

Right now drawTexturedQuad and drawTexturedQuadMirrored are nearly copies. Both treat an h of -1 as "square, use w". Both emit the four corners in the same order: top-left, top-right, bottom-right, bottom-left. The only difference is the horizontal texture coordinate. The normal version maps 0 on the left edge and 1 on the right. The mirrored one swaps them. Vertical coordinates and vertex positions are the same in both. So I can factor out a file-local static texturedQuad that takes the u value for the left edge and the u value for the right edge. The public functions then pass 0,1 or 1,0. Keeping their signatures means callers elsewhere need no change. I'd still check headers in case anything relies on these being separate bodies, but that seems unlikely.

I'm choosing explicit u0/u1 parameters over a mirror boolean. It costs nothing, and it also allows sampling a sub-range of columns, which the comment on the helper documents. The h == -1 default has to move into the shared helper so both paths keep it. A test should confirm that both functions emit the same vertex and texcoord sequence as before, including the case where h is -1.